Every digest column is produced by its own open and read of the file. A file asked for with MD5, SHA-1 and SHA-256 is read three times. If the file changes between those reads, or while one is running, the columns can describe different contents, and nothing notices. The digest code also prints its own errors and can end the run when memory runs short. Its buffers are shared process-wide, so it cannot be used from several threads. Offsets are limited to 32 bits. I want each file read once for all requested digests. A change made during the read should be caught, and the caller should get an outcome to report.

Right now there is one driver per digest kind: md5_file, md5_file_range, sha1_file, crc32_file and the three SHA-2 drivers. Each one calls obtain() on a process-lifetime Storage slot allocated with nothrow new, opens the file through its own OpenRule, seeks, reads and renders hex. The drivers do not agree with each other. SHA-1 opens ANSI-only. CRC-32 switches to OEM first and reads in pieces of 60000 bytes. A failed CRC allocation calls terminate_run(6). digest_input prints "Read error, digest not computed". Offsets are std::uint32_t. The record writer calls one driver per column, so the file is reopened and reread for every column. It keeps the last text in a global, last_digest_text.

The real defect is consistency. Nothing ties the columns to one state of the file. A file that grows or is rewritten during the scan still gets digests, and those digests may cover different bytes from each other and from the size and time printed next to them. My plan is to open the file once and run a single read pass. Every requested context is fed from the same buffer through start_digests, feed_digests and finish_digests, driven by a DigestRequest.

I could have kept the per-kind drivers and just compared file facts around each one. That still reads the file up to six times, and a change between two columns would still go unseen. One pass fixes both problems. The buffer becomes a thread_local kReadSize block, which removes the shared slots and the allocation-failure messages. Printing and termination move out of this code entirely. It returns a DigestOutcome: kDone, kNotOpened, kReadFailed, kChanged or kInterrupted. For any outcome other than kDone, mark_digests fills in the marker texts.

Detecting a change uses two signals. The first is expected_bytes, computed from the listed size. read_pass stops once it has delivered that many bytes and reports kShort if it ends early. The second is a comparison of the listed entry against input_facts taken after the read, covering size, last_write and last_write_ns. A file that has grown passes the byte count but fails the comparison. A file that has shrunk comes up short. When either check fails I read once more, this time taking the base facts from the open handle. If that reading finishes, its facts replace the listed ones, so the printed size and time match the digest. If it fails as well, the result is kChanged with markers.

There are some edge cases to handle. A start at or past the limit yields the digest of empty input only when nothing was expected. Otherwise it is short. MD5 with md5_end is clipped inside feed_digests by position. pass_limit stops the read at md5_end only when MD5 is the only digest requested, because the other kinds need the rest of the file. Named streams and plain paths have no listed entry, so they read to kToTheEnd without the change check. The shared open fallback moves into open_for_digest, which means every kind now opens the same way. read_chunk writes *failed without checking it for null, so every caller has to pass a flag.

Several other places have to follow. The header changes to declare the request, outcome and result types. append_digests now takes the computed texts and lower-cases only MD5, as before. last_digest_text and look_up_again go away, and includes move to the run/ headers. The platform layer probably needs open_file, open_file_shared, open_stream, open_path and input_facts, so I still need to check that. Tests should pin down several things: the combined digests equal known single-kind values, and the MD5 range holds while SHA-1 covers the whole file. A file changed once gets fresh facts, and one changed on both readings gives kChanged with markers of the right width. Read failures and interrupts should return their outcomes without printing anything.